Today, when a roll comes in whose set-up has not been seen before in the run, the run statistics work out its exact odds on the spot. For large dice pools or heavy expressions this blocks the rolling thread. The odds are also held for the rest of the run by every set-up, so memory grows without bound. Odds should be computable away from the rolls and arrive later. Rolls made before their odds arrive should still count in the luck figures, once each, and the final figures should match what immediate odds would have given. Odds should also live in a shared, bounded cache and be recomputed if that cache drops them.

Right now `SetUpIndex` calls the describer the first time a key appears. It moves the caption into the set-up and, when odds exist, builds an owned `std::optional<TLuckScale>`. `AddRoll` then reads `setUp.Scale` directly to get the percentile and the variance. `DescribeRequest` and `DescribeExpression` both compute the odds synchronously, and `ComputeExpressionOdds` is called with no way to cancel it. So two things go wrong: an expensive set-up stalls the caller, and every scale stays resident for the whole run.

I want two separate capabilities. The first is an optional asker: a function that takes the key and a work item returning `std::optional<TTotalOdds>` from a cancellable control, and later feeds the result back into a `ProvideOdds` entry point. The second is ownership in an odds cache. The set-up keeps only a `weak_ptr` plus the variance. I split the odds part out of the describers into `RequestTotalOdds` and `ExpressionTotalOdds`, so the asynchronous work can call them. The expression version takes a control pointer, so a job can be cancelled. The cache needs a string key, so I add `SetUpKeyText`, which must be distinct for every key, and prefix it with "luck " to keep it apart from other cached entries. The byte cost counts the vector's capacity.

Each set-up gets a state: waiting, known, or none. A roll that arrives while its set-up is waiting records its index in `Waiting`, with a NaN percentile. When `KeepScale` runs, it fills in those percentiles by overwriting the rolls in `FRolls`. The roll store is append-only, so this probably needs a `Set` operation added to it.

The luck figures are harder. They are cumulative: spans, sums, luckiest and unluckiest, all keyed to roll order. Patching them incrementally would be fragile. So when late odds arrive, `ProvideOdds` resets the figures and recounts every roll through a `CountLuck` factored out of `AddRoll`. That is linear in the number of rolls, but it happens only once per late set-up, and it makes the figures exactly equal to the result with odds present from the start. The variance has to live on the set-up itself, because `CountLuck` must not depend on the scale still being in the cache. `ResetLuck` is shared with `Clear`. `Clear` must also empty each set-up's `Waiting` list, because the indices it holds become stale.

Two edge cases matter for the cache:
- **Entries too large to keep.** The cache may refuse a large entry, or evict it at once. That is why the waiting rolls get their percentiles before the insert, and why I keep `FHeldScale` alive until the current `AddRoll` has taken hold of the scale.
- **Entries dropped later.** If the `weak_ptr` has expired and the cache no longer has the entry, `ScaleOf` runs the describer again. This takes the synchronous path or re-asks, and I keep the original caption.

`ProvideOdds` ignores keys it does not know and set-ups that are not waiting, so stray or duplicate replies do no harm. An empty result marks the set-up as none and drops its waiting rolls. The constructor defaults to the run-wide cache, but a test can pass its own.

The tests should cover two things. First, rolls fed in with odds withheld, then provided, must produce figures identical to a run that had odds up front, including expression rolls; the waiting count should drop to zero. Second, with a tiny cache that keeps evicting, odds must be worked out again and the figures must still match. The header, the odds window and the store each need matching changes alongside.